In Time mode, alarms that fall due while another alarm is still unanswered, or while the machine sleeps, get pushed to the next day and marked fired without ever being shown. They should still show, in the order they fell due. Also, NextDue before any arming should not depend on the time zone.

Today advanceEntry in TimeMode rolls any passed entry forward day by day and sets m_fired, whether or not it was the answered one. So an entry that fell due during a late answer or a sleep counts as fired unseen. CheckDueAlarms then fires the first enabled row in row order, and it ignores m_fired. I want only the answered row (row == iMessageId) marked fired. Other entries keep their due time and stay pending while not fired and not kNever. A separate const dueRow helper picks what the tick shows: in Time mode, the unfired enabled entry with the earliest due time; in other modes, the first in row order as before.

Since each entry now shows once per run, I can drop the day-rolling loop. m_nextDue starts at numeric_limits max, which is probably kNever. NextDue returns 0.0 in that case instead of converting epoch zero to local time. Tests should pin two things: alarms that fell due together fire in due-time order, and an unanswered entry is not skipped.